When the preview grid cannot learn anything about a picture, it leaves the cell as it is and does nothing more. That happens when the system has no room for the read, or when a PDF page's helper is given up by the clock or ended from outside. The cell then keeps its placeholder, or its picture at another size, until something redraws it or a new pass starts. A grid that sits still can show placeholders indefinitely after a brief shortage. The grid should ask again on its own, waiting longer each time it still learns nothing, until it gets the picture or a real failure of the file.

Today a result with no picture that was not made on the GUI thread means nothing was learnt. In `adopt` such a result just returns false. In `adoptRequested` it is folded into one early return together with "item gone" and "item already has a picture". The comment there relies on the grid asking again when the cell is next drawn. That only happens if something redraws the cell, so a grid that nobody scrolls or resizes keeps the placeholder. An item that shows its picture at another cell size never draws as a placeholder at all, so nothing would ask for it again.

I want the renderer itself to remember such items and ask again after a wait. Both `adopt` and the no-result branch of `adoptRequested` will hand the item to `askAgainLater`. That puts it in a set and starts a single-shot timer only if the timer is not already running, so items that fail close together are asked for in one batch. The wait comes from a `BackOff`: its next interval is used for each arming. It is reset when a re-asked picture finally yields something, so a one-off shortage does not leave long waits behind. I prefer this to retrying immediately: a system out of room for a thread or a read needs time to recover, and hammering it would only make more failures. The header comment describing failure handling has to say this now.

When the timer fires, `askAgain` swaps out the waiting set and skips any item no longer in `owner->objects`. It also skips any item whose index is in `lastUpdated`, meaning it got its picture at this size meanwhile. The others go into a second set of items asked for again, then through the request path. To reuse that path I split `requestPicture`: its check that a running pass will make the item anyway stays there, and the new `ask` keeps the null and already-requested checks and does the work. `askAgain` calls `ask` directly. The pass that just failed on an item has probably already settled it, so skipping it "because the pass makes it" would likely lose it.

In `adoptRequested` the "already has its picture" test must differ for re-asked items. A first request comes from a cell drawn with a placeholder, so any current image means it is no longer needed. A re-asked item may already show a picture of another size, so for it only `lastUpdated` containing its index counts. The item-gone check runs before that. I erase from the asked-again set, and reset the back-off when the answer learnt something, before the early returns, so the bookkeeping stays right even when the answer is discarded. The answer still proves the system had room.

Lifetime edges: `Update` starts a pass that makes every item, so the waiting set is cleared there. The asked-again set is kept, because those requests are still in flight. `listCleared` clears both sets and stops the timer, since none of those items belong to the grid any more. The sets hold weak pointers with owner ordering, like `m_requested`, so the renderer does not keep items alive.

A test should make a read fail for lack of room, or end a page helper from outside, then leave the grid untouched. It should check that the cell gets its picture later without a redraw, and that repeated failures space the attempts further apart. It should also check that a cleared list or a new pass stops the pending re-asks, and that an item showing an old-size picture is still re-asked and updated.